When a module's frame brings a free node into use, the node counts as learnt rather than as part of the site's configuration. That status does not survive a restart: the node file keeps the node as in use but not that it was only learnt, so after a restart it loads as the site's own. A stranger that named many free nodes before a restart can then hold places meant for the site's modules. A learnt node should stay learnt across restarts until the operator names it. Node files written before this should still load as the site's configuration.

LoadKVNNode runs a chain of steps that read each key of the node's section and pass it to its setter. SaveKVNNode collects key/value pairs, compares each against the file, and writes only the changed ones in one rewrite through WriteToIniFileKeys. Nothing in either direction deals with the record's Learned field, so it is never saved. After a reload a node that a frame merely brought into use looks, probably, just like one the operator configured. That is how the free nodes a stranger polled become the site's after a restart.

I'll store a "Learnt" key, but only in a section whose record is InUse and Learned. Writing the key for every node as 0 or -1 is the more obvious route, but it would rewrite every existing node file. It would also leave the key's absence meaning nothing. With my approach a file without the key, including every file older versions wrote, reads as the site's configuration, which is what the task needs. On load the key must be read after the steps that configure the node and before the steps that write the section back. Those configuring steps probably clear Learned, since configuring a node makes it the site's, so reading the key earlier would let them wipe the restored mark. When a node stops being learnt, after an Add or a name edited in the properties, the key has to leave the file. I only look for it when the node is not learnt, and I compare against the missing default. The removal belongs in the same single rewrite as the changed keys, so WriteToIniFileKeys and the profile writer underneath it need a list of keys to remove.

Tests should pin down several things. The profile layer removes only the named section's first matching line, ignoring case and blanks in the name, including a last line without a line break. Removing a missing key creates no file. Adding a learnt node, or editing either name in its properties, drops the mark and keeps the node configured after a reload. End to end, nodes a stranger named are saved with the mark and still give way to the site's modules after a restart.